On the live-readings form, the coloured bars (lambda, lambda 2, pressure, MAP, gas and petrol injection) are drawn from the panel's very edge and span its full height. A reading can also make a bar wider than its panel. So the bar paints over the panel's outline and the frame looks broken. Each bar should stay within its panel's outline, starting at its inner left edge, whatever the reading or colour.

Right now `bar()` places each shape at 0,0 with the parent's full height. `setBarWidth` sets the geometry to (0, 0, width, parent height) and never limits the width. Since the shape's origin sits on the frame border, a filled bar covers the panel's outline. A large reading can also push the bar past the panel's right side. The fix is to base the geometry on the QFrame's `contentsRect()` instead of its full rect. Both places take x, y and height from that rect, and `setBarWidth` clamps the width to between 0 and `contentsRect().width()` with `std::clamp`, which needs `<algorithm>`. `setBarWidth` casts `parentWidget()` to QFrame. That holds as long as every bar is created through `bar()` with a QFrame parent, but it is worth confirming.

The test should check all six bar/panel pairs in two states: just after connecting with the probes cold, and after a 70000 ms sleep once warmed up on gas. For each pair it should assert that the panel really has a frame (`frameWidth() >= 1`). The bar's geometry must lie inside `contentsRect()`, unless its width is 0. Its left edge must equal the contents' left edge. At least one bar must actually be drawn, so the test can't pass on all-empty bars.